Several report tests open a print preview and save it as a PDF, and each one repeats the same steps: queue the file name as the user's answer, open the preview, press its PDF button. The tests should share this step so each reads as what it checks, not as boilerplate.

Today the agenda test queues `path` on `db_.ts.dialogs.fileAnswers` itself, then calls `whilePreviewOpen` with a start action that clicks `d.bOk` and a callback that clicks `w.bPDF`. The label-sheet, plant-print and flowering-calendar tests repeat the same three steps. Some of them also inspect the preview first: one checks that `PrintButton` is visible, and another records the window title. I want one helper in the preview test header. It takes the scripted dialogs, the path and the start action, plus an optional check that runs before the PDF click. It returns `whilePreviewOpen`'s result, so "no preview opened" still comes back false.

For this file the call needs no check, and the returned flag still decides whether `pdfText(path)` is read. The header has to pull in QTest and the test-services header for `ScriptedDialogs`. The existing agenda tests should pass unchanged. That shows the path is still queued before the preview opens and the PDF is still written where the tests read it.